The sweep rows for B2 and B4 label their inputs with too few digits. B4 goes through std::to_string, which cuts to six decimals, and B2 uses the stream's default precision. Two runs of the sweep, one before and one after a calculation change, need to be compared line by line, and that only works if every row records its inputs exactly.

Right now FilaB2 builds its "flux … with/without z …" suffix in an ostringstream left at its default precision. FilaB4 joins thickness and z with std::to_string, which gives six fixed decimals. A thickness that differs only past those digits prints the same as its neighbour, so two rows can look identical and a row-by-row comparison can't reliably show which case moved. The sweep harness now writes each row's Entradas, value and passes to a file at precision 17, and the labels need to hold up to the same standard.

For B4 I'm switching to barrido::Valores with named pairs, the same helper B6 and B7 now use, so all the labels share one format. B2's stream also prints booleans and fixed text, so I'm leaving its form alone and only setting precision(17) on it. I still need to check that Valores keeps the leading ", " separator that Describir expects. A test should confirm that two inputs differing below six decimals get different Entradas.